Tests across the suite wait on fixed sleeps or hand-rolled polling loops before they check the outcome. On a slow or loaded machine those waits can run short or waste time. Each wait should end as soon as its real condition holds, bounded by a clear timeout, with a plain failure message.

In the ProgramsTogether fixture, after meter-sim starts, the code polls for the COM1 link up to 50 times with a 100 ms QTest::qWait between checks. Then it asserts that the link exists, with the message "meter-sim did not publish COM1". The loop works, but it is a hand-made version of QTest::qWaitFor. The other test helpers are moving to qWaitFor for the same kind of wait, so I want this fixture to match. A single ASSERT_TRUE on QTest::qWaitFor, using a lambda that checks QFileInfo::exists(link) with a 5000 ms bound, keeps the same overall limit as 50 × 100 ms. It returns as soon as the link appears, and it folds the wait and the check into one statement with the same message.

Because the check stays an ASSERT inside a void helper, a timeout still aborts only that helper. The test body then needs to stop on the failure as before, so callers probably keep their HasFatalFailure handling, which is worth a look. Nothing else in this fixture needs to change. The existing tests that start meter-sim already cover the case where the link appears, and a sim that never publishes still fails with the same message.